Building the palette from a large picture is slow because adding each pixel's colour to the quantizer's tree costs too much. Every merge throws away all remembered ways down the tree, even when the merge happens far below them. Each pixel also goes through a general out-of-line call. The scan needs to get faster while producing exactly the same tree and palette as it does today.

Today AddColour builds a key from the colour's top cellLevel_ bits and looks up a CellWay in cells_. If the way's generation matches generation_, it starts from the stored node and level; otherwise it starts at the root. It then runs a descend lambda that creates missing children as it goes. Every merge starts a new generation, so after a deep merge all cached ways are stale and each pixel walks again from the root. The code also reads cellLevel_ and colourBits_ at run time on every pixel.

I plan to split the work into two paths. A fast path, Insert, is templated on the cell level and colour bits so the scan loop can fix them at compile time; 0 means they are read from the members. It only follows existing children from the cached node and adds to the leaf through AddToLeaf. Once it finds a missing child, it hands off to AddFrom, which creates nodes. Because NewNode may move nodes_, the fast path has to stop using its raw pointer before anything is allocated.

A cached node is either at cellLevel_ or is a leaf above it. That means the stored level can go, since the walk can start at cellLevel and stop at a leaf. To avoid new generations from deep merges, Merge takes the node's level, and only a merge that frees a node a way could point at bumps the generation. Merge also accepts kUnknownLevel for callers that don't know the level, and those calls have to stay conservative. I still need to check every caller of Merge. Tests should pin down that the palette is identical to the current one, including after merges near the cell level.